The DB number editor does not publish its EditButton, so the main button's settings do not stream with the form and cannot be set in the designer. The date-time editor has the same gap. A number editor bound to an aggregate field also ignores that field's display format and currency setting, so sums and averages show unformatted. Both editors should publish their button, and aggregate-bound number editors should format their values the same way numeric fields already do.

TDBNumberEditGx registers DecimalPlaces, DisplayFormat, Increment, the max and min values and Value as published properties, but it does not register EditButton. The date-time editor's list has the same omission. I add an EditButton property to the number editor, typed with ClassTypeInfo(TEditButtonGx::StaticClass()) and going through E::EditButton and E::SetEditButton, and I place it in alphabetical order after DisplayFormat. The date-time editor gets a matching entry. I give the property no default value, so it always streams. A test should write a number editor whose button has non-default settings, read it back, and check that the button matches.

For formatting, DefaultDisplayFormat and DefaultCurrency only handle TNumericField, TDateTimeField, TFloatField and TBCDField. The aggregate field now has its own DisplayFormat and IsCurrency, so I add a dynamic_cast branch for TAggregateField in each function. An alternative is to make the aggregate field derive from TNumericField, but its result type can be a date-time, and I would rather not change its class hierarchy. The new branch comes after the existing ones and only runs when those casts fail. Tests should check two things: an aggregate field with a format pattern gives that pattern, and one with IsCurrency set and no pattern shows the value as money.